When a waveform scan finishes reading the whole file, the suggested part is chosen on the scan's own thread, before the scan is allowed to end. That makes the scan finish later than it needs to, and the bench that times the scan also ends up timing the choice. The scan should end as soon as the file has been read, with the part chosen afterwards and published for the window. Closing a file or starting the next scan must still reliably forget any part from the previous file, even one still being chosen.

Right now ScanEnded finishes the gatherer, calls SuggestPart on the features, and stores the result in ready_ under mutex_, all on the scan thread. So the scan cannot report itself finished until the analysis is done. I want ScanEnded to move the features into a std::thread that runs SuggestPart and publishes under mutex_. I also want a way to wait for that thread: a JoinWorker helper, a WaitReady() for callers that need the answer, and a destructor that joins so the thread never outlives `this`. I'll guard the thread object with its own workerMutex_, separate from mutex_. A detached thread or a future would also work, but a joined std::thread gives the class clear ownership and makes Clear exact.

The edge case is a part still being chosen when Clear or the next ScanStarted runs. Clear has to join first and then reset ready_, or a late publish would survive the Clear. Because the worker only ever takes mutex_, joining while holding workerMutex_ cannot deadlock. ScanStarted calls Clear, so it joins too. In ScanEnded I'll still join any earlier worker before starting a new one, even though ScanStarted should already have done it. The class now owns a thread, so I'll delete copying.

Callers that read right after a scan must switch to WaitReady: the tests, the child process, and the scan bench. The bench should check the part outside its timed span. Tests should cover a Clear right after a whole scan, which must leave nothing. They should also cover a whole scan followed by a stopped one, after which WaitReady returns nothing.